In the print string window, a user can type a double quote. The settings file stores this text inside double quotes, so the quote is silently dropped at the next save. The field should refuse a double quote as it is typed, so the user sees what will actually be kept.

Today print_set's Text1 is a QLineEdit with only a maximum length, kPrintStringMaxLength. It accepts any character. The settings file wraps the print string in double quotes, so an embedded quote does not survive a save and reload. The text changes behind the user's back.

I could strip quotes in command2Click or when saving. That would still let the user see characters that then vanish. I'd rather refuse them at the keyboard. A small QValidator subclass in the anonymous namespace returns Acceptable or Invalid from isStorableText(input, true) in settings_file.h. The rule then lives in one place, beside the file format. I still need to check what the second argument means for this field. Returning Invalid, never Intermediate, makes QLineEdit reject the keystroke outright. Pasted text containing a quote is probably refused whole, not filtered, which I should confirm.

The test needs QTest to type "Say \"hi\", Anna" for real keystrokes. It should check that the field reads "Say hi, Anna" and that command2Click stores exactly that in print_string.